The view forgets which Earth model's travel-time tables the trials use, so every run starts back on the default. The chosen model should be kept between runs, like the depth and display options. A stored name that is unknown or unreadable should fall back to the default.

ReadViewSettings and WriteViewSettings deal only in the integers and one-byte flags: the RMS, the globe's spin, tilt and radius, the depth, and the two display flags. ViewSettings now carries a model, but nothing stores it, so it never survives a restart. I'll keep the model under the "Earth model" key as text, written through EarthModelName, rather than as an integer. That keeps the stored value readable and independent of the enum's order. On reading, I take the value only when it is a QString and pass it to ParseEarthModel. When there is no model to be had, I use kDefaultEarthModel. This matches the header's rule that an unusable value keeps its default and nothing is reported.

The test should round-trip kJB and check that it is stored as "jb". It should also check three inputs: "AK135" in a different case still parses to ak135, while "prem" and a path-like "../ak135" fall back to iasp91. The View constructor and CurrentSettings need to copy the model in and out.